The Palm Desktop install aide re-reads and re-parses the users file on every call. The converter asks for users one at a time, so it reads the same file once per user. When a user list changes in place between calls, the count and the per-index lookups should agree with the files as they now are, and parsing should happen only when the files changed. Separately, a J-Pilot install list that cannot be written needs its own error code and wording, so the user learns what actually went wrong.

Today PltGetUserCount and PltGetUser each call LoadUsers(PalmHome()) and get a fresh vector by value. A caller that walks users by index therefore parses the users file once for the count and again for every entry. The sibling UmGetUserCount and UmGetUserID entry points do the same. I want both sets to go through one shared CurrentUsers(PalmHome()) that checks whether the files changed and reparses only then. It hands back a shared list object whose users() the caller reads.

In PltGetUser I keep the returned handle alive in a local (list) and take users as a const reference into it. Taking a reference straight off a temporary would dangle once the cached list is replaced. Then the name can be copied out before anything else happens. The count clamp at 0x7FFF and the -516, -514, 0 and -502 returns stay as they are. The same holding pattern applies in the user-data library's UmGetUserID.

PltInstallFile reads jpilot.install with a bare 16 << 20 limit. I'd rather use a named kMaxJPilotListSize shared with whatever writes the list, so reader and writer agree on the cap. I also document that a list that cannot take the new path reports kJPilotListNotWritten. The installer side should probably map that code to its own text, since the Palm Desktop's error table knows nothing of it. Tests should pin down two things. A users file edited in place between calls must show up in the next count and lookup. Walking all indices must keep returning consistent names.